The markup limiter still speaks Gumbo's tag numbering and looks up tag names through Gumbo, while the HTML parser it runs ahead of now uses lexbor. The limiter must track that parser's stack of open elements closely, or its depth and reopening cuts land in the wrong places. Its option, optgroup and nested-select rules follow an older model and probably differ from the tree builder we now use. The limiter should work with lexbor's tag ids, build without Gumbo, and close elements around option, optgroup and select the way the parser does.

Right now the limiter keeps every tag as a GumboTag, compares against GUMBO_TAG_* constants, and spells tag names with gumbo_normalized_tagname. It does that when writing the end tags for reopened formatting, when naming the implied tbody and tr it pushes inside tables, and when finding the end of raw text. The open-elements stack, its per-tag counts and its helpers such as CloseListItem and FindTag all use the same type. With the parser moved to lexbor, this file and the open-elements header it includes are the last Gumbo includes in the path, and its numbers no longer mean anything to the code it models.

So I switch the file to a tag id type taken from lexbor's numbering and to LXB_TAG_* constants, and I replace gumbo_normalized_tagname with a lookup that returns lexbor's names. A translation layer mapping lexbor ids back onto Gumbo's enum would keep this file untouched. I don't want that: Gumbo would stay as a dependency only to hold an enum, and every lookup would pay a mapping step. Changing the type in the open-elements header and source at the same time is simpler. A few things depend on the new numbering and need checking. StartHeading tests whether a tag lies in the range LXB_TAG_H1 to LXB_TAG_H6, so the six heading ids must be contiguous in that order. The openCount array is indexed by tag id, so its size has to cover lexbor's full range. The name lookup must give lower-case names, because Reopen writes them into the output and SkipRawText matches against them.

The behaviour change is in select handling. At present StartOption pops a current option and, for optgroup, then a current optgroup, with no regard for where the tag appears. As I understand the tree builder we now model, an option inside a select first generates implied end tags except for optgroup, while an optgroup generates all of them. Outside a select, either tag only closes a current option. That means an option can also close an open p, li, dd/dt or ruby element above it. I add a CloseImpliedEnds helper on the open-elements stack. It pops those elements from the top and stops at a foreign element, at any element that has no implied end tag, or at the `except` tag. For optgroup I pass a tag id that no element carries, so nothing is excluded. Whether a select is open is checked with ScopeEdge, so a select beyond a scope boundary does not count.

StartSelect gets the same correction. It currently searches with no edges, so a select anywhere on the stack causes the new one to close it. The parser probably only does this when the select is in scope, so I search with ScopeEdge there too. A select cut off by a table cell or another scope edge then stays open, and the inner select is pushed as usual.

A few edge cases need care. A foreign element on top has to stop CloseImpliedEnds, because its tag id can collide with an HTML one. An option inside a select with an optgroup on top must leave that optgroup in place. The list of elements with implied end tags has to match the parser's list, including rb, rp, rt and rtc.

Tests should cover the following. An option in a select with an open p or li above it closes them. An optgroup closes both an option and an optgroup. An option outside any select only pops a current option. A select nested past a scope edge does not close the outer one. The end tags written when formatting is reopened, and the tbody and tr implied for table rows and cells, are spelled correctly. The heading-closes-heading rule holds for h1 through h6.